The D3D10 device code validates texture descriptions with a helper called ValidTexture. Several source files in the renderer define small file-local helpers under generic names like this one (texture checks, "core of" lookups, extent structs, lowercasing, file reading). When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should carry names specific enough that they cannot meet a same-named helper elsewhere. Texture creation must keep rejecting and accepting exactly the same descriptions as it does today.

ValidTexture is the common gate that CreateTexture1D, CreateTexture2D and CreateTexture3D pass before building anything. It rejects zero width, height, depth or array size, checks usage, misc flags and initial data, and compares sizes against kMaxTextureSize, or kMaxVolumeSize for 3D. Failure becomes E_INVALIDARG. Nothing about that logic is wrong. The name is the problem: a D3D11 path or another file could reasonably define its own ValidTexture. Once sources are merged, which is probably how the collisions show up, the two definitions clash or overloads resolve ambiguously.

I considered wrapping each file's helpers in its own named namespace. That touches more lines and still leaves a collision when two files pick the same namespace name. Renaming to ValidD3D10Texture is the smallest change, and the new name says which API's rules it enforces. The same approach fits the other files. In the threaded context, CoreOf becomes ThreadedCoreOf and GetTextureFormat becomes GetMappedExtent. In the deferred context it becomes GetRecordedExtent. Elsewhere, Lower becomes LowerOrEmpty, ReadWhole becomes ReadTextureFile and s_device becomes s_textureDevice. The Extent struct that the deferred and threaded contexts each defined moves into the shared context-arguments header, so only one copy exists. That header then needs the format include.

I will keep the signature, the default maxSize argument and the three call sites' arguments as they are, so behaviour stays the same. Only the identifier changes at the definition and in the three create methods. The wrapped continuation lines will no longer line up with the opening parenthesis; that is cosmetic. kMaxTextureSize and its siblings could clash the same way, and that still needs a look.

For tests, the main check is that the combined build compiles cleanly. Existing texture-creation tests should still get E_INVALIDARG for a null description, zero dimensions, a zero sample count in 2D, and oversize volumes against kMaxVolumeSize.